The DBF header code reads and writes the file header in the host's native byte order, so a file written on a big-endian machine cannot be read on a little-endian one, and the other way round. The format stores the header little-endian, and the close rewrites the header, so every byte has to come back unchanged after it is read and written again. The tests should show that the header is always treated as little-endian, and should not rely on the host's byte order.

Today the header seems to be moved between the raw bytes on disk and the tHDRrec struct as a block, probably by a memcpy or a cast. That only gives the right fields on a little-endian host: Recs as a 32-bit count, HeaderBytes and RecBytes as 16-bit fields, unlike the single-byte fields such as Desc, date, DB4Flag and DB4LgID. The tests have the same flaw. The with32 helper in RefusesHeadersItCannotHold memcpy's a native int into the buffer, so on a big-endian machine it would write bytes the format does not expect.

I want one decode step and one encode step, DBFDecodeHeader and DBFEncodeHeader, that work on a byte array of DBFHeaderRecSize and build each multi-byte field by shifting, least significant byte first. Open and close then go through these two steps, and the struct layout and any padding stop mattering. Writing the struct as one block with a byte swap on big-endian hosts would also work, but it keeps the dependence on layout and needs a check of the host's order, so I prefer explicit byte handling. The helper in the test should build its bytes the same explicit way, by shifting the unsigned value.

The new test fills the whole buffer with distinct values so that a misplaced byte shows up. It places known values in Recs and HeaderBytes and puts 0x38, 0xFF in RecBytes, which must decode to -200. That checks that RecBytes is sign-extended as a signed 16-bit value. The test also checks some single-byte fields, including DB4Flag at offset 14 and DB4LgID at 29, and then requires that encoding the decoded struct gives back the exact raw bytes. That round trip also covers the reserved bytes, which the close must keep.